The sector map on the files page doesn't show which file owns each sector of the selected image, so the dry-run listing and the map can't be compared at a glance. The map should colour sectors by owner: the catalog, a listed file, or a lost file, following the list's order. When no file with sectors is chosen, any old marks in the hex view and the map should be cleared.

Right now the workbench header only forward-declares SectorMapView. Its source file picks between showRange and setMarkedSectors/setMarkedSector through SFINAE helper templates. markInViews returns early when no file is chosen or the chosen file has no sectors, so stale marks stay up. I'll include the sector map header so I can keep a QVector<SectorMapView::Owner> member, one entry per logical sector. A private ownersOf fills it from the ConversionReport after each dry run. The SFINAE shims go away, and the real setOwners, showRange, clearRange and setMarkedSectors get called directly.

On ownership: sectors the report tags "catalog" go first. After that each file claims only sectors that are still free, in list order, so the first claimant wins, as in the rescue. Lost files get their own kind. Indices outside the sector count are skipped. An unconverted report leaves the vector empty, and setOwners is only applied when its size matches sectorMap->sectorCount(). Tests should check first-claimant wins, catalog precedence, lost versus file kinds, and that choosing nothing clears both views.